When the GNU assembler emits an XGATE 9- or 10-bit PC-relative branch to a label in another section of the same module, it writes the relocation against the section symbol. The field then keeps no target offset, so the branch is silently resolved wrong. The linker should recognise these relocations and refuse them with a clear message, not mislink.

Today the relocation table in kTypes only records a use and a field size for each type. elf_relocation_use says whether to apply, ignore or refuse a type, but it cannot tell whether the symbol a relocation names is a section or a named label. For R_M68HC12_9_PCREL and R_M68HC12_10_PCREL that difference matters. Against a section symbol, the field holds neither the label's offset in its section nor the addend, only the branch's own place, so the target is gone. A branch to a label in another module names the label and is computed correctly, so refusing the type outright would be too broad. Adding a separate predicate for section symbols fits better than adding another use value.

I'll declare elf_relocation_needs_named_symbol next to the other queries, with kElfSectionSymbolBranchText as the refusal text, and the code that resolves symbols will probably need to check it. The test pins down both XGATE PC-relative types as true. It also checks that R_M68HC11_PCREL_16 stays false, because HC12 fields keep the offset.